When a container plug-in refuses to open a file, the host reports only "the plug-in could not open it". The component often knows the exact reason, such as a bad line in a subtitle file. Failures should name the file and give that reason ("film.sub: line 12: ..."). Tools should be able to see what the component said about any open, whether it succeeded or failed.

Today ContainerSession::open calls container_->open on a UrlLocation. On anything but Result::Ok it sets error_ to a fixed phrase and returns Refused, so whatever the component knows about the failure is lost. Callers such as print_entries make up for this by printing argv[1] in front of error(). I'll capture the component's report right after the container's open returns, whatever the outcome, using OpenReport::of on plugin_ when there is one. I'll keep it in a new report_ member and expose it through report(). When the open fails and a report exists, error_ becomes the file's name plus the report's failure() text.

The fixed phrase stays as the fallback when there is no plugin_ or the component gives no report. I want only the file's name, not the whole url, so I'll cut off any query or fragment and take what follows the last slash. Since error() now carries that name itself, print_entries must stop printing argv[1], or the name appears twice. Tests should cover four things. A refused open's error() reads "name: failure". A url with ?query or #fragment yields only the bare name. The fallback text appears when no report exists. And report() is also filled after a successful open.